Two name-scanning codecs each set up the same two-threaded scan by hand. Each keeps its own copy of the chunk size, builds its own chunk sharer from both ends, and passes OnTwoCores a count and split that it never uses. The two copies can drift apart. This parallel scan should be written once, next to the two-core helpers, so both codecs share one definition.

Right now this codec declares its own ScanChunk of 512 and builds a TChunksFromBothEnds over lines.size(). It then calls OnTwoCores with a split of 0, and both lambdas ignore the (begin, end) range they receive. They only use the shared chunks object, one taking lines from the front and the other from the back under its own copy of the cipher. The KVF2 session's ScanWithSeal repeats the same pattern with the same constant. The range-based interface of OnTwoCores does not fit this use.

I'll add a template helper next to TChunksFromBothEnds in the two-core header and move the chunk size there as one shared constant. The helper builds the chunks and hands them to each side. Each side can still do its own setup before it takes items: here that is the cipher copy, and in the other codec it is also() and ReserveThreadHeap. Both call sites change together and both ScanChunk copies go away. Behaviour should stay the same. A test should pin down that a scan visits every line exactly once, including empty input and counts that are not a multiple of the chunk size.